The summary window's tests read grid cells by bare column numbers, such as column 1 for the unit name and the "合计" total. When the grid's column layout moves, these checks silently read the wrong column or fail for unclear reasons. The tests should name the column they mean, through the layout the report code itself uses, so they follow layout changes.

The tests check that the last row of MSFlexGrid1 is the "合计" total, reading textMatrix(rows, 1). They also check that the "按其他汇总统计" tab's header reads "小区名称", reading textMatrix(0, 1). Both literal 1s mean the unit column. Nothing in the test ties that number to the grid definition, so a layout change in the summary window breaks them without saying why. The detail report and ledger tests are moving the same way, onto reports::detailColumn(DetailColumn::…) and the form's layout()[Col::…]. I want the summary test to match them.

The summary grid's column names probably live in reports/summary_store.h, so I include that header and use reports::SummaryGrid::Unit in place of the 1. I should confirm that Unit is usable directly as an int column index. The test's behaviour should not change: the same row count, the same total label in the unit column, the same header text on the third tab. The tests should still pin those three things, only now by name.